The saved notes about probed source files keep only the basic picture and sound facts: sizes, rates, durations, channel layout. The probe now also learns each file's bit depth, its colour description, the language of its first audio stream, its own tags and its chapters. None of this survives a save and reload of the notes, so a source read from the notes looks different from one freshly probed. The notes should carry all of these facts faithfully, and notes written in the older form should no longer be trusted as complete.

Today each note is one line of tab-separated fields under the header "qova-source-notes 1". SourceNotesText writes exactly the fixed facts, ending with the channel layout and audio_seconds. ParseNote rejects any line whose field count is not exactly kFieldCount, which is 18. The probe now fills bit_depth, the four colour strings, audio_language, tags and chapters in SourceInfo. Nothing writes them, so a note would come back with them empty or zero. The fix is to extend the line format and to bump the header to "qova-source-notes 2". A version-1 file then is probably treated as unusable and the sources get probed again, instead of being read back with the new facts silently missing. I still need to confirm how the header mismatch is handled where the file is read.

The six new scalar fields are simple. bit_depth is a number, and the colour primaries, transfer, space, range and the audio language are escaped text. I append them after audio_seconds, which makes kFieldCount 24. A negative bit_depth cannot come from a probe, since it uses 0 for unknown, so I reject it the same way other impossible values are rejected.

Tags and chapters have variable length. I could store them on separate lines or in a side file. I could also pack each list into one escaped field with its own inner separator. Separate lines would break the one-line-per-note shape the parser relies on. An inner separator would need a second layer of escaping. So I keep everything on the note's line: a count, then key and value for each tag, then a count, then start, end and title for each chapter. Every string goes through the existing AppendEscaped and Unescaped, so tabs or newlines in a tag value or chapter title stay safe.

The lists go into a helper, ParseLists, which starts reading at kFieldCount. Its count reader checks that the count fits in what is left. I compare n against (f.size() - at) / per_item rather than multiplying, so a huge count cannot overflow and pass. Because of that check, the loops can index f[at + 1] and f[at + 2] without running off the end. At the end the helper requires at == f.size(), so leftover fields fail the line just as missing ones do. ParseNote now asks for at least kFieldCount + 2 fields, one for each count. Tags keep file order because they are appended in the order read. Chapter times are offsets from the picture or sound start, and the probe can make them negative. ParseNumber<double> probably accepts a leading minus already, but I should check, since field() writes whatever the double is.

On the writing side I add a small lambda that emits a tab and then the escaped text. I loop over the four colour strings by pointer to avoid repeating the same two lines. The counts and chapter times go through the existing field() helper, so they are formatted like the other numbers. I should confirm that helper writes doubles exactly enough to round-trip, because the comparison of SourceChapter uses operator== by value.

Tests should pin down a full round trip. It should use tags and titles containing tab, newline and backslash, several chapters including a negative start, and empty colour strings and an empty language. Lines must be rejected in several cases: exactly 24 fields, a tag count larger than the remaining fields, a huge count, one extra trailing field, a non-numeric chapter time, and a negative bit depth. A file under the version-1 header should also be rejected.